When a file is cut partway through a blob descriptor, so that the value's offset and stored size survive but its allocated size does not, the descriptor is ignored and its value's area goes undeclared. It should still declare the stored bytes of that value. Those bytes would then stay reserved and be noted as lost along with the rest of what the damaged table declares past the end.

Today AddRecordStructures reads descriptors that lie far apart, or that are not all readable, one at a time. It skips any whose readable extent falls short of kUsed, so a cut that leaves the offset and stored size but loses the allocated size drops the value's area entirely. I want to take what the file still holds. If the readable span reaches kStored (kBlobStoredSize plus 4, meaning offset and stored size), I read just those bytes and call AddBlobArea with allocated size 0, so only the stored bytes are declared. Anything shorter is still skipped, and the full path stays unchanged when kUsed is readable.

The header comment has to say this too. Because more lost areas now get declared, PartsToNote may exceed kMaxLostParts more often. The structure map's joining over dead bytes handles that. A test should cut at kMemoAt + 10 and check that the declared bytes are reserved and noted as lost.